The test SQL engine has no transactions. Test code that runs BEGIN TRAN, COMMIT or ROLLBACK, reads @@TRANCOUNT, or sets XACT_ABORT cannot be exercised against it, even though this is everyday SQL Server usage. I want these to follow SQL Server's rules: nested counting, the 3902/3903 errors, XACT_ABORT behaviour, and the 226 refusal for database-level statements. Rollback must undo both rows and tables, and a dropped connection must roll back. Because every session shares one storage, a second session must not slip into another session's open transaction. I also want sys.server_principals and sp_changedbowner to know the server logins.

Today parseStatement sends USE, SET, PRINT, EXEC, CREATE, ALTER, DROP and the rest to their parsers, but nothing handles BEGIN, COMMIT or ROLLBACK. A batch with them probably fails with a syntax error. parseSet takes only the cursor, so it accepts any option and ignores it. XACT_ABORT has no session to be stored on. Engine::execute holds the impl mutex with a lock_guard for one batch. That keeps batches from interleaving, but all sessions share one SQLite handle. An open SQLite transaction would therefore cover every session's work, and one session's ROLLBACK would take the other's rows with it.

I plan to map the outermost BEGIN TRAN onto SQLite BEGIN and keep a per-session count. Inner COMMITs only count down, the outermost COMMIT runs SQLite COMMIT, and ROLLBACK always undoes everything and sets the count to 0. When the count is 0, COMMIT raises 3902 and ROLLBACK raises 3903. SET XACT_ABORT ON/OFF goes onto the session. When a run-time error hits in execute and that flag is on, I roll back and end the batch. A syntax error still fails at parse time, so nothing runs and an open transaction stays open. In rollbackTransaction I check sqlite3_get_autocommit before issuing ROLLBACK, in case SQLite has already ended the transaction itself.

For sharing between sessions I considered one SQLite connection per session, which is what the code itself hints at. But the attached databases and the per-engine state would all have to be duplicated, and SQLite's own locking would surface as busy errors rather than as waits. Instead the engine records which session owns the open transaction. Another session's batch waits on a condition variable until that owner ends it, so execute has to change from a lock_guard to a unique_lock. After each batch, noteTransactionOwner updates the owner and wakes waiters once the count is back to 0. closeSession must roll back when the closing session is the owner. It only has a const Session, so I roll back a copy with the count forced to at least 1, and I swallow SqlError because the connection is gone anyway.

CREATE, DROP and ALTER DATABASE create or remove files that a rollback cannot restore. Inside a transaction they raise 226 with the statement name, and parseAlterDatabase now needs the session for that check. The login work sits alongside this. sys.server_principals lists the logins, and sp_changedbowner checks the name case-insensitively, raising 15007 for an unknown login. suser_sname(owner_sid) returns the name as it was given.

The tests pin each rule down on a fresh engine with a FAILME fail rule and 20 seeded rows. A rollback restores the 10 deleted rows, the dropped table, and removes a table created inside the transaction, so selecting from it gives 208. The nested @@trancount values run 2, then 1, and an outer commit keeps the delete. A rollback after an inner commit undoes everything. With XACT_ABORT ON, a failure stops the batch and restores 20 rows. With it OFF, only the statement fails, the count stays 1, and a later commit keeps 10 rows. A syntax error leaves the transaction open. The three database statements give 226, and the count stays 1.

The concurrency test runs twice, once ending by ROLLBACK and once by disconnect. The holder deletes inside an open transaction, and another session's insert runs in a thread. After a short sleep the insert must not have finished. When the holder ends, the insert finishes with "done 1", and the count is 21 after the first round and 22 after the second, because the holder's delete was undone both times.